The test double that answers dialogs from a script answers a message box instantly. It offers no way to make something happen while the box is still open. Tests therefore cannot check what the window or a running folder walk does while a question is waiting, such as File > New asking first while a listing keeps going. I want tests to be able to script that interval.

Today `ScriptedDialogs::expectMessage` records only the text and the answer. `showMessage` takes the next step and returns its answer straight away. Nothing can run between the box appearing and the box being answered. One of the new main-window tests needs exactly that window. It is a walk that has to wait behind a question and then fill the new playlist. So I am adding an optional `std::function<void()> whileOpen` argument to `expectMessage` and storing it in `Step`. It defaults to empty, so existing callers are unaffected. `showMessage` calls it just before it returns the scripted answer.

A callback is the simplest fit. The scripted double already runs synchronously inside the caller's modal path, so code run at that point sees exactly what the program sees while the box is open. `Step` is built by aggregate initialisation in `expectOpen` and `expectSave`, so those calls could leave out the fifth member, though they pass an empty one. Unscripted messages never reach the callback. A test should check that work triggered inside `whileOpen` happens before the answer takes effect.